The link layer, including training mode, still drives the measurement pipeline, the active test programme and the auto-stop limits itself when a reply arrives. A procedure should be decided above the link. Training mode should just hand the model's reply upward, so the link depends on no procedure code.

Today trainingTick in training mode does nothing when training mode is off. On every fifth tick it composes a request and feeds it to the model, builds a Reply from the model's answer and calls processReply. processReply copies the measurement and then runs processMeasurement, runTestProgramStep and autoStopLimits inline. That is why the link pulls in headers for the free-loading, GOST and verification procedures. On the other ticks it steps the model. I want the link to stop reaching into procedures.

processReply becomes takeReply, which only updates link state and returns true when a measurement was copied. The training side becomes trainingModelTick, which returns an optional Reply: a value on the fifth tick, otherwise std::nullopt. The counter is reset before the request is composed. A new top-level trainingTick in station/exchange_step.h feeds that reply through the same path as a serial reply. The other option is to pass a callback down into the link. I rejected it because the dependency would stay, only hidden.

The hand speed should come from st.drive.setPoint rather than the panel text, so that buildControlWord does not depend on the panel field. The reply-interval recording moves out of the link, so where it now happens still needs checking. Every caller and test that used trainingTick must include station/exchange_step.h. Tests should pin down that a reply is returned on exactly every fifth tick, that nothing is returned outside training mode, and that the model steps on the other ticks.